Group entries are trusted for their time without checking it. A reader takes any signed, allowed entry whatever time it claims. Messages are dated by the relay's row time rather than the time the sender signed. Entries that claim to be from the future, or from before this device last saw the log's end, should not be read. Messages should show the signed time. When a change this account made loses its place in the chain to someone else's, the account should be told.

Today `advance` takes an entry into the state when it is signed and allowed, and `open` checks the epoch key, the signature and the sender's rights at that place. Neither looks at the time the signer put in the entry, and `storeMessage` stamps `entry.createdAt`, which the relay sets. I want one notion of a read window: entries read now were written after this device last saw the log's end, and not after now. `readWindow` builds it from a per-group note kept in a new `local_group_seen` table. `noteSeen` refreshes that note at the end of `catchUp`. In `pollRound`, when there is nothing new, it refreshes only if the note is older than `kSignedTimeSlackMs / 4`, so it is not rewritten every round. `advance` gets the window as a defaulted argument so existing callers keep working. `open` defaults to only "not ahead of the device clock", and a new overload takes a full window. Message time becomes the smaller of the signed time and `nowMs()`.

Separately, I track the changes this account signs by their seq, in `local_group_own_changes`. `catchUp` loads them. When the reading meets a place where a different change was accepted, the sync tells the account (`meetPlace`) and then calls `forgetOwnChange`. Tests should check four things. A future-dated entry is dropped. An entry dated before the seen note is dropped on a live read. A stored message carries its signed time. A lost own change is reported once and then cleared. I still need to check what the window is on a first read with no note.